The parameter tests have grown overlapping cases that re-check the same behaviour in several places. There are rows for every window name and every tooltip name, a separate suite that calls the token search directly, and a long list of ordinary number readings. Together they make the suite longer to read and maintain than the behaviour justifies. Trim these tests down to cases that pin behaviour nothing else reaches. Keep the limits of number reading that no panel line exercises. The suite should stay complete but say each thing once.

Today the click table has a block marked "Every window name of the table" with one row per panel: oMAIN_PANEL opens window 0, oRADIO_STACK_PANEL opens 50, and so on through oOVERHEAD_PANEL at 250. The install table has a matching block of tooltip rows, hTOGGLE_RADIO_WINDOW through hTOGGLE_COLLECTIVE_WINDOW, with ids 43910 to 43915. Below those sit two more suites. TokenSearch calls find_param_token directly on twelve strings and also checks a null text. NumberReading feeds param_number thirteen strings and compares the result with an atoi-like value.

These rows mostly restate one name table a row at a time, or test a helper whose behaviour the button-level cases already exercise. The click and install tables already cover the token search. "start_after_comment_skipped" with "/a75" checks that a comment stops the search. "only_the_first_start" checks that the first occurrence wins. The word cases and "uppercase_letters_are_not_tokens" check tokens inside words and case. The window and tooltip names are a lookup table, so a row per entry adds length more than confidence. ParseValues and the panels' own lines probably reach those names. That still needs a look before I drop the rows, so nothing is left unchecked.

Number reading is different. The everyday cases ("250", "12ab", "-17", "+8", "abc", the empty string) are what panel lines feed it anyway. The edges are not. These are leading whitespace that includes a tab and a newline, a lone minus, a space between the sign and the digits, the exact limits of SINT32, and overflow. No panel line will ever carry twenty nines, yet the reading must stop at the limit instead of wrapping or hitting undefined behaviour the way atoi can. Those are the cases worth keeping.

I'll fold the survivors into one plain test rather than keep a parameterised suite with a struct, a fixture class and a name lambda for seven rows. An array of text and expected number pairs, looped over, with the text streamed into the failure message, still tells me which input broke. I'll write the smallest value as minus the largest minus one. A literal -2147483648 would be parsed as negating an out-of-range positive. The test name and a short comment will say what is pinned: digits after spaces and a sign, clamped at the type's limits. The section heading changes too, since the section now covers edge numbers and values read directly rather than the token search.

Other things follow from this. Replacing the loop's struct with std::pair may need <utility> included if it isn't already. find_param_token remains in the code; only its direct tests go. The ParseValues tests stay as they are. The same pruning runs through the neighbouring test files. Duplicate error-message rows, window-toggle and pan tests, and sound-engine cases move under broader tables elsewhere. The attitude pitch and bank cases merge into one sphere table. So this file should stay consistent with that pattern.

What the remaining test must pin is exact. " \t\n42" reads 42. "-" and "- 5" read 0. "2147483647" and "-2147483648" read the limits. Twenty nines, with either sign, saturate at the largest or smallest value rather than wrapping. The click and install tables keep their general cases. That includes "click_tokens_do_nothing_at_install" and the uppercase row, so token rules stay covered through the buttons.